Two dialog test suites each build their own copy of the same fixture: a shown dial window wired to a stub host, the program dialogs and a scripted UI, plus saving and restoring the `DialLogFont` and `ShadowSimulation` globals. They also each carry their own helpers for running a menu command with a script and for finding and clicking named controls. The copies have already drifted apart in window size, in what a command checks and in how a missing control is reported. I want one shared fixture and one set of helpers so that current and future dialog tests behave the same and stay short.

At present `DialogDesignTest` and `EditCommandsTest` each hold the same members: a `test::ScriptedUi`, an owner `QWidget`, `ProgramDialogs` parented to it, a `test::StubHost` pointed at those dialogs, and a `TFormUmbrak`. Each resizes and shows the window in its constructor and puts back `DialLogFont` and `ShadowSimulation` in its destructor. The copies differ in small ways. The window is 825×500 in one and 700×450 in the other. One `Command` asserts that the action is enabled and then uses EXPECT to check that the script was consumed. The other skips the enabled check and uses ASSERT. One `Click` does nothing when the control is missing, while the other's `Find(...)->click()` dereferences a null pointer. Only one control lookup names the dialog in its failure message. None of these differences is intended. They come from copying.

I will move the fixture into a shared support header as `test::DialogWindowTest`, with `test::Control` and `test::Click` beside it. A base class suits this better than a macro or a per-file helper struct because both suites already use `TEST_F` and reach `window`, `ui` and `Command` as members. `EditCommandsTest` then becomes a plain alias. `DialogDesignTest` derives from the base and keeps only what belongs to it: the `ScratchDir` and `SavedAndReloaded`. Its local `Spin` stays and calls the shared `Control`. In the edit tests, every `Find<...>` call becomes `Control<...>`.

The shared version needs care on the points where the copies disagree. I want the stricter checks: the enabled assertion and the lookup message that names the dialog. `Click` should tolerate a missing control and leave the failure to the expectation, not crash. I also have to pick one window size. If any test depends on the layout of the design or edit dialogs, it will need a look once the size is settled. The globals must still be restored in the base destructor, or a font or shadow setting could leak from one test into the next.

No new test is needed. The refactor must leave every existing test in both suites passing unchanged. That matters most for the byte-for-byte `SameBytes` checks after cancelling and the save/reload round trip, since these show the window and dialogs are wired the same way as before.